The random star field takes its star count from the STARS_NB_MAX setting with no upper bound, so a huge value can make loading allocate without limit. A catalogue magnitude such as "1e30" or "nan" also gives an undefined grey level. The field should stay bounded and those grey levels should be a predictable value.

Today CConstellations::Load reads STARS_NB_MAX and clamps only negative values to zero. Anything positive goes straight to AllocateSizes. Each star is one vertex and one draw call per frame, so a million stars already costs about 46 MB and seconds per frame, and ten million costs a gigabyte. I'll put a ceiling of one million next to the other star constants in the header and clamp the count to it. When I clamp, I'll write a log line naming the requested value, so a user can see their setting was cut. Rejecting the setting outright seems worse, because the world should still load.

StarGreyLevel casts trunc(size × 2.5) to int32_t. Out of range or NaN, that cast is undefined, and on x86 it gives 0x80000000. I'll return 0 in those cases and update the header comment to say so. Tests should cover "1e30" and "nan" in the catalogue, plus an oversized STARS_NB_MAX, checking that the count is bounded and a message is logged.